The calculator evaluates expressions two ways: by walking the expression tree, and by running a compiled program. Each path keeps its own per-code table that maps a function or operator code to the operation applied. The tables already differ; the tree walker's unary switch, for example, has no case for NOT, "!", DEG or DMS. Adding an operation means remembering to edit both places. I want a single shared mapping from code to operation, so both paths give the same result and report domain errors at the same position for every function and operator.

At present the program runner keeps two noinline helpers in an anonymous namespace, ApplyFunction and ApplyBinary. They cover only the codes that have no dedicated instruction. ApplyFunction has no Sqrt, Exp, Sin, Cos or Abs, since the runner has instructions such as FnSin for some of these. ApplyBinary has no Plus, Minus or Times. Separately, EvaluateFunction and EvaluateBinary in the tree evaluator each have their own long switch. The unary one handles Sqrt, Exp, Sin, Cos and Abs, but has no case for Not, Factorial, Deg or Dms, which the runner's table does handle. Unless the evaluator deals with those codes before it reaches the switch, which still needs a look, they fall into the default and yield 0.

The cause is that the same knowledge lives in two places and has drifted. I could extend the tree evaluator's switch to match, but that keeps the duplication and the next operation would drift again. So I am putting the whole mapping into the Ops namespace next to the operations it calls, as ApplyUnary and ApplyBinary. Each is the union of both existing tables. The unary one spans Sqrt through Dms, including Abs and the DMS conversions. The binary one covers the comparisons, the bitwise operators, Plus, Minus, Times, Mod, Power, Perm, Komb, Pol and Rec. Division stays out, as it is already outside both tables. Unknown codes still return 0, as both old tables did. The operations file needs the Scanner header for the Code constants.

The runner then calls Ops::ApplyUnary at the Fn instruction and Ops::ApplyBinary at GenS, and its local helpers go away. The extra cases are harmless there, because codes with dedicated instructions simply never reach the shared function. The helpers used to be marked gnu::noinline to keep the hot loop small. Now they live in another translation unit, so they are out of line anyway unless link-time optimisation pulls them back in; that is probably acceptable. The tree evaluator's switches shrink to a single call each.

One quirk needs care. For ArCosH the tree evaluator passes node->Pos instead of argPos as the error position, while every other position-taking function gets argPos. I am keeping that behaviour by choosing the position at the call site: node->Pos for ArCosH, argPos otherwise. The shared function takes whatever position it is given. The runner passes ip->Pos as before, so its error positions do not change. SqrtX is still handled before the dispatch in the tree evaluator.

Tests should check that, for every code, the tree evaluator and the compiled program give the same value for the same expression. This is especially important for NOT, factorial, DEG and DMS, where the tree path may have disagreed. They should also check that domain errors point to the same positions as before, including the ArCosH case on the tree path and Power, Perm and Komb using the left operand's position. Arithmetic via Plus, Minus and Times should still match when it goes through the shared path.